Replacing a file currently trips over a user's file, folder or link that sits at the work file's name: the write fails, or a link gets written through. The user's entries should be left untouched, with the new version written under a free name. The warning-on-failure test must still fail the write.

The test FailureIsAWarningAndKeepsTheOldFile makes WriteBhFile fail by creating a folder at path plus "~new", so the new file cannot be created. It then checks that a warning is logged and that the old contents remain. Once the replacement logic stops opening whatever exists at the work name, that trick no longer works. A folder at "~new" just gets stepped around in favour of a free name. On Linux the new file probably stays unnamed until it is complete, so nothing at that name matters at all. The test would then see a successful write and break.

The fault hooks already make File::Open report NoSpace at FaultPoint::Create, and that check now covers create-new opens as well. So the failure should come from a fault Scope that fails the first Create, in place of a folder on disk. This works the same on both hosts and keeps testing the real point: a failed creation warns and keeps the old file. The FAT save test and the BIG rebuild test rely on the same folder trick and need the same switch.